The debugger can assemble and load a program from an .asm source, but it only ever reads the saved files on disk. A planned in-app Source window would need three things from this. Assembly should use the window's unsaved edits. The user should get a chance to keep modified sources before another program replaces them. The window should learn how each build went, including failed ones, so it can show errors at their lines.

Today the Open source action passes any chosen path straight to OpenSource. That calls BuildSource with only the absolute path, writes its messages to the console and, when Reload on change is checked, watches the files. It returns false on failure and otherwise loads the listing. Nothing outside the menu can supply text, veto the switch, or hear the outcome. BuildSource now takes a map of texts that it reads in place of files. Its build also carries per-line diagnostics. The menu needs a way to pass that map in and to hand the build back out.

I don't want the menu to depend on the Source window. Instead I give it a small set of optional callbacks that the main window can fill in: one supplies the texts, one decides whether a new program may replace the current one, and one reports the build together with whether it loaded. Each callback may be empty. With none set, BuildSource gets an empty texts map, the action goes straight to OpenSource, and no report is made, so behaviour matches today's apart from the richer build result. The veto belongs in the menu action only, after an empty path is rejected. Rebuild and programmatic opens must not prompt. The built callback has to fire on both the failure and success paths. On success it fires after LoadProgram, so the window sees the loaded state. A test should check that unsaved text reaches the assembler, that a declined mayOpen leaves the current program alone, and that built fires with false on errors.